When exporting a model, the format written depends only on whether the chosen file name ends in exactly ".xls". If the user picks the Excel format in the save dialog but the name ends differently (for example "a.XLS" or "a.2024"), a Tramvo file is written instead. The format the user chose in the dialog should decide.

Today ComandosJanela::Exporta gets a bare path from EscolheArquivoExportacao. It sets bPlanilha by checking whether the extension string equals ".xls". The dialog's filter choice is thrown away, so "a.XLS" or a name with any other suffix quietly becomes a Tramvo file. That file is then also subject to the data and variable limits on the non-workbook path. Making the extension check case-insensitive would fix "a.XLS" but would still ignore what the user actually picked.

So I am having the dialog answer with both the path and the chosen format, as an ArquivoExportacao carrying caminho and bPlanilha. Exporta takes bPlanilha from that answer at the same moment it accepts the path. The CChildFrame implementation gets the filter index from MostraDialogoSalvar and compares it with TIPO_PLANILHA. The fake window in the tests has to hand back ArquivoExportacao values. The tests should show that the same name, such as "a.2024", goes to xls or tzw according to the flag alone. They should also keep the rules that the limits apply only to non-workbook exports and that the model's own file is refused.